The menus on the screens are getting keyboard access keys, so their captions now carry mnemonic markers. The firm screen's language-switch test compares the raw menu text against plain strings such as "Fichier" and "Return to Industry Selection", so it will fail even though users still see the right words. The test should check the caption as the user reads it, without depending on which letter is chosen as the access key.

Right now languageSwitch reads firm.mnuFile->title() and the text() of mnuOpen, mnuAbout, mnuEnglish and, after switching back to English, mnuReturnSearch, and compares each directly against a literal. Once the menu captions carry an ampersand marking the access key, those raw strings no longer equal the literals, although the menu looks correct on screen. Labels such as lblEquity and lblIncome and the window title are not menu captions, so I leave their comparisons as they are.

I could write the ampersands into the expected literals, but that ties every test to the exact accelerator letter, and re-picking a letter to avoid a clash would break the tests for nothing. Stripping the marker inline in each test would repeat the same logic across the firm, menu and search tests, which have the same problem. So I route every menu caption through one shared testsupport helper, shownText, that probably returns the text as displayed, and use it the same way in all of these suites. That helper has to treat a doubled ampersand as a literal one rather than simply dropping every ampersand. None of these captions contains one, but another caption might. The test should still confirm both directions: the French captions after switching to French, and the English "Return to Industry Selection" after switching back, so the accelerators never hide a missed translation.